The card table can draw card faces from vector files (the French and German deck files ending in .svgz) as well as from the bitmap face files. Those files can sit next to the game or in the system-wide install directory. Right now the rule for which copy is used is not fixed, so a deck's vector faces can come from a different place than its bitmap faces and the two may not match. Each deck should take its vector file from the directory its bitmap face file was loaded from. If there is none there, it should use the other place. If neither place has one, it should have no vector file. This behaviour should be covered by tests.

The loader for the card images takes the game's working directory and a system prefix, and for each deck it finds the bitmap face file (KARTVEROGF.BMP or KARTVEROGD.BMP) in one of those two places. The vector faces are a separate file per deck, and the loader reports a path for each deck's vector file, indexed by deck: 1 for French and 2 for German. How that path is chosen today still needs a look. Probably it uses a fixed order of places with no link to where the bitmap came from. That breaks when the decks are split, for example the French bitmap installed system-wide and the German one next to the game. A fixed order would then pair a bitmap with a vector file from a different copy, possibly a different version.

The rule I want is per deck. First look beside that deck's own bitmap file. If the vector file is not there, use the other location. If it is in neither, leave the path empty. I prefer this to a global "game dir wins" or "system wins" rule because only the bitmap's directory tells me which install the deck belongs to. Keeping the fallback means a lone vector file lying in the other place is still used instead of being ignored.

For the test I set up two temporary directories, one for the working directory and one for the system directory. I fill them per data row. Bitmaps are written with the existing Streifen helper so that loading succeeds. The .svgz files can be empty, because only their location matters here, not their content. Four rows pin down the cases:
- Everything installed system-wide: both decks resolve to the system directory.
- Everything beside the game, with extra copies in the system directory: the game's copies must win.
- A split install: the French bitmap and an .svgz are in the system directory, while the German bitmap and both .svgz files are beside the game. French must come from the system directory even though a French .svgz also sits beside the game, and German from beside the game.
- Bitmaps only in the system directory, one French .svgz beside the game and no German .svgz anywhere: French falls back to the game directory and German stays empty.

I check each path with startsWith against the expected temporary directory and print the path on failure. The new slot pair also has to be declared in the class's slot list. The loader itself has to change to match, which means looking at how it records each deck's bitmap directory.